The companion character only avoids the controls of the program's windows. It can still stand over part of an entry window, dialog or report preview, including its frame. It does not move when such a window is shown, moved or resized beneath it, and a spot the user dragged it to is kept even after something opens over that spot. The character should never hide any of the program's windows, and it should step aside as soon as one appears or moves under it.

Today controlRects walks the visible top-level windows, skipping the characters' own and minimized ones, and collects the rectangles of their enabled controls. Between two controls of a dialog there is a gap, and the character can land in it. It can also sit on the dialog's title bar. The character only re-places itself on focusWindowChanged, so a window that moves or resizes without a focus change leaves it where it is. placeClear also returns early when m_userPlaced is set. I'll treat any window that has a parent widget (an owned window: an entry window, a dialog, a preview) as one whole obstacle, using its frameGeometry. The parentless main window keeps the per-control treatment, because the character is meant to sit in its empty space.

The header also needs a way to hear about window changes. Hooking every form would be fragile, so I'll add watchWindows: an application-wide event filter that catches Show, Move and Resize on non-character, non-tooltip, non-popup windows and on MDI sub-windows. It is coalesced through a zero-interval single-shot timer so one burst of events triggers one callback, and it is parented to the receiver so it dies with it. Character connects this alongside the focus signal. For this to work, windows must actually have owners, which the Form and Application changes around ownership are probably there to ensure. A test should check that a dialog's whole frame blocks placement, that moving a dialog under the character moves the character, and that a user-placed character stays put only while nothing covers it.